When a conversion fails because the calling thread is running out of stack, the error says the value is nested deeper than the configured level limit. That is misleading, because the limit may not have been reached. The error should say that the calling thread's stack is what ran out, so users are not sent looking at the nesting bound.

In Walk::enter I currently fold two conditions into one branch. One is the depth reached (`around`) being at or beyond kMaxConfigNesting. The other is memory::stack_room() reporting no room. Both throw NotPlain in plain mode. In the other mode both throw a ConversionError saying the nesting is deeper than kMaxConfigNesting levels. When the stack check is what fires, that message is wrong: the value may be well under the bound, and the user gets told about a limit they never hit. The comment about the thread's stack running out also points at "the bound's text", which does not actually explain this case.

I'm splitting the test into two branches, with the depth bound checked first. This keeps the existing message for real depth overruns. The stack failure gets its own message about the calling thread's stack. Plain mode keeps throwing NotPlain for both, so the fallback path is unchanged. Tests should assert the exact depth message at the bound. If stack exhaustion can be forced, for example on a small-stack thread, a test should also check that the new message appears there. Any test or doc that matches on the old wording for stack failures probably needs a look.